Sound playback depends on whatever media plug-ins the machine has installed to decode the MP3 sounds, both the built-in ones and user-chosen files. On a machine without a suitable decoder, sounds fail or stall, and a stuck load can hold the player for a long time, during which later sounds are dropped. Sounds should play the same on every machine, decoded by the program itself. A file that cannot be decoded should still be reported and leave the player ready for the next sound.

Today the player keeps a QAudioDecoder in SoundFilter. For a built-in sound it feeds the decoder from a QBuffer (source_). For a user file it passes a local-file QUrl. Each bufferReady appends samples to pcm_, keeping only buffers in the first format seen (pcmFormat_). finished calls decoded(), which starts output_. Because decoding is asynchronous and runs through the platform back-end, guard_ first runs for kLoadLimitMs as a load limit and is restarted with the sound's length plus kEndMarginMs once that length is known. All of this depends on the platform back-end, which is the problem.

I plan to decode the whole MP3 myself with the project's SoundDecoder, synchronously, inside a new play(const QByteArray& encoded). Both paths then yield plain bytes: the built-in resource as before, and the file read with QFile. Once decoding is synchronous, the async callbacks go away, along with decoded(), source_, pcmFormat_, the load-limit phase and its constant. guard_ only needs the sound's length plus the margin. SoundFilter now holds the QAudioSink, replacing output_. The header drops the QAudioDecoder forward declaration and the QAudioFormat include; the implementation includes QAudioFormat itself. I keep the existing names rather than renaming members across the class.

There are some edge cases. A file that fails to open gives empty bytes, and that, like an undecodable stream, must go through failed() so that the message box appears and active_ is cleared. A missing output device should still lead to release(). Tests should cover a built-in sound, a valid file, a corrupt file, and a second request while one is playing, which must still be dropped.